Double-clicking the keyword list does nothing when the click lands on no item, for example on an empty list. It should act like the Display button there too, so that an empty list still answers with "not found". A test should drive a real mouse double-click.

The panel now wires activation through QAbstractItemView::activated. Qt emits that only for a double-click on an item, or for Enter. A double-click on empty space in the viewport never reaches lstKeys_DblClick, so an empty list gives no "not found" answer. The existing test rows press Display or call lstKeys_DblClick directly, so they never go through Qt's event path and cannot show the gap. The fix belongs in the list: override mouseDoubleClickEvent to emit a signal for any left double-click. The Enter handling, which selects the focused item first, should move into keyPressEvent, and the panel should connect to that one signal.

For the test I add a "mouse" row to the existing data for the not-found test. It shows the MDI window, waits until the window is exposed, then sends a click and then mouseDClick at the viewport centre. That is the order the window system delivers them in. On an empty list the centre is on no item, which is the case this change is about.